The `LookupError` switch that maps getaddrinfo `EAI_*` codes to winsock errors puts each `return` on its own line after its case label. This is inconsistent with the compact one-line case style wanted for short switches. Reformat it to match, with no change in behavior.

`LookupError` translates `EAI_*` results into winsock codes. `EAI_AGAIN` goes to `WSATRY_AGAIN`. `EAI_FAIL`, `EAI_MEMORY` and `EAI_SYSTEM` go to `WSANO_RECOVERY`. `EAI_NODATA` and `EAI_ADDRFAMILY` go to `WSANO_DATA`. Everything else falls to `WSAHOST_NOT_FOUND`. Each branch is a single return, so splitting label and return across two lines only adds height. That is probably why the formatter configuration, likely allowing short case labels on one line, now wants them joined.

I am only moving each return onto the line of its last case label. Grouped labels that fall through stay on separate lines above it, so the groupings and mappings are unchanged. I am not reordering cases or merging groups, since that would risk a behavior change in a formatting-only edit. No new test is needed. Any existing check that each `EAI_*` value still maps to the same winsock code should pass unchanged. Other switches elsewhere may get the same treatment, but that needs a look.